Building a CSR matrix from caller-supplied data currently offers only one choice: a constructor that stops the program on any structural fault. The Python binding works around this by checking the structure itself and filling the fields by hand. Callers need a constructor that reports the check_structure fault message as an error value, so a bad input becomes an ordinary argument error rather than a halt.

Today CsrMatrix::make runs check_structure and panics with its message on any fault. Otherwise it fills m, n, rowptr, colval and nzval one field at a time. extract_csr_matrix in the Python binding cannot accept a panic. So it calls check_structure directly, raises a TypeError with the fault text, and then repeats make's field-by-field assembly. The validation-then-build sequence lives in two places, and they could drift apart.

I'll add a fallible factory that returns Expected<CsrMatrix, std::string> and carries the check_structure message in Unexpected. make then becomes a thin wrapper that panics on the error, so both entry points share one check. The header needs core/expected.hpp. The binding switches to the new call and raises the TypeError from its error. Tests should check that a well-formed input yields the same matrix as before. A bad rowptr length or an out-of-range column should give the same message that make panics with. From Python, that message should surface as a TypeError.